Surface and image loading calls such as Create, Load and LoadImage report failure only through a bool, and a caller can throw that bool away without any warning. That hides missing files and failed allocations. The compiler should warn whenever one of these results goes unchecked.

In CMemorySurface, Create and Load override the ISurface versions and return bool. LoadImage builds the surface from an image that is already decoded. A caller that ignores any of these results goes on working with a surface that may never have been set up, and nothing warns about it. I want to mark these three as [[nodiscard]]. SaveBMP and Release stay as they are, because the work here is about the calls that set up a surface or read in a picture. The sprite, cell, text, rule image, animation and decoder declarations get the same attribute, so the rule is the same across the graphics code.

Adding [[nodiscard]] does not change how the code behaves, but it will probably show call sites that drop the result. Each of those needs a look: either handle the failure or cast to void on purpose. The main check is that the build has no warnings once those call sites are fixed. A test that loads a missing file and confirms Load returns false would also pin down the failure path.